When a realised frequency differs from the one typed in, the tooltip on the result field says how far off it is, always as a percentage. For very small deviations a percentage reads poorly. Such deviations should instead be stated in parts per million, so users can read the size of tiny errors.

The background-window test checks that when the realised frequency deviates from the entered one, FreqRez carries a style sheet and a tooltip. Today the tooltip check only accepts text containing "% from the entered value". The deviation hint is to switch units: percent when the gap is a hundredth of a percent or more, ppm below that. The frequency the test enters may land on either side of that threshold, so the assertion has to accept both forms. It should not pin one unit for a case that could change with the board's clock.

I am tightening the match with a leading space, " % from the entered value" or " ppm from the entered value", so a space must come before the unit. I use QVERIFY2 with the tooltip as the message so a failure shows the actual wording. I keep a short comment stating the percent/ppm rule. The code that builds the tooltip still needs a look to confirm the threshold and that exact wording.